Assigning a hemisphere to a card's latitude or longitude accepts any text. A lowercase "n" reads back as south, and a letter from the wrong axis, such as "E" for latitude, or a word like "North", is taken quietly and reads as a hemisphere the data never named. The latitude should accept only N or S and the longitude only E or W, in either case and with blanks around them allowed. Anything else should be refused with a clear message and leave the card unchanged.

The fields with the GeoLatSign and GeoLonSign read rules probably go through the ordinary text path in TryAssignText today. Whatever is given is stored, and the read-back sign depends on the exact capital letter, so "n" comes back as "-". I'll catch those two rules before the Text and number handling. The value is trimmed of blanks and tabs, must be a single letter of its own axis in either case, and is stored as the capital. An empty value stays allowed and clears the field. Anything else is refused as "expects N or S, not …" or "expects E or W, not …", quoting the raw input. Checking the property or rule is better than adding a general text validator, because only these two fields have this meaning.

A number is refused too, because it is never a hemisphere. The fuzz harness's AssignAndCheck needs the same rule, and it needs to know that an empty longitude reads as "+". The test should show that "n", " s " and "N" read back as "+", "-" and "+", that "w" on the longitude reads as "-", and that "E", "North", "n" on the longitude and an integer 5 are each refused with the exact message. After those refusals, the earlier values should still be there.